The hub class carries the POP3 proxy's working state (the session list, the processed-mail store, the silence, grace and max-retrieval settings, and the session lookups) alongside its other duties. That makes it large and hard to reason about. The proxy state should live in its own part of the hub, reachable separately, while every observable proxy behaviour stays exactly as it is today.

Today the mode tests read and write proxy state straight off the hub. Examples are `hub->m_processedMails.count()` to check that no mail was analysed, and `hub->m_nSilenceMs = 5000` before a slow download. The download, pipeline and lookup tests do the same with `m_sessions`, `m_nGraceMs`, `m_nMaxRetrieval`, `SessionIndex` and `SessionByNumber`. Once that state moves into a separate proxy component, the hub reaches it through an accessor, and every such access has to go through that accessor. I prefer one accessor to forwarding members on the hub. Forwarders would recreate the wide surface I am trying to shrink, and they would hide which part owns the state. Helpers like `ProcessedMailByUidl` and `RecordAt` are still called on the hub by the other tests, so they stay there for now. Whether they belong with the proxy later still needs a look.

In this file the change is mechanical. All three touched spots in the modes tests now go through the accessor, and the expected relay output, server transcript and log checks stay the same. The key point is that the settings still take effect when assigned through the accessor. The silence timeout in the huge-message test is set before `LoggedIn()`, so it must be read from the same object the sessions use. The tests should therefore keep asserting the same counts and answers, showing the split changes where state lives but not how it behaves.